DGetWholeAbsolutePath is meant never to cut: a path whose absolute form does not fit in 263 bytes should be refused. Today it can accept a cut result. With a base of "/" followed by "a/" repeated up to 263 bytes and the path "a/a/", the cut join still ends in "a/a/" and passes as whole. A base longer than the limit is also cut before it is joined, so a relative path against it can come out wrong instead of failing. Script loading and event handlers rely on this to fail cleanly, so it needs to answer exactly.

Right now DGetWholeAbsolutePath calls DGetAbsolutePath, which runs Cut on both path and base and then joins through Marge, which cuts at kMaxPath as it goes. Afterwards it guesses. A result shorter than 263 is taken as whole. One of exactly 263 is taken as whole if it ends with the path's own text, after skipping any drive and any leading segments made only of dots. That test is a heuristic. A repeating base makes a cut join end with the same text the path has, so it passes. Because the base was already cut before joining, a too-long base never shows up as too long.

The fix is to stop guessing and measure the real join. I'll give Marge a limit parameter that defaults to kMaxPath. Its separator check and its name and extension cuts now compare against that limit, not the fixed "+ 2 <= 264". Since kMaxPath is probably 263, the default behaves as before. I'll also add a limit large enough that no path reaches it, npos / 2, so the arithmetic stays clear of the edge. Next I'll move the resolving logic out of DGetAbsolutePath into a helper, Absolute(path, base, limit). This covers drive handling, rooted paths, the climb for leading dot-only segments, and the fall back to "/" plus the path when it climbs past the root. DGetAbsolutePath keeps its current result by calling Absolute on the Cut inputs with kMaxPath. DGetWholeAbsolutePath calls it on the raw path and the raw base with the uncut limit, then refuses anything longer than kMaxPath.

I could have patched the tail comparison, but every patch of that kind is still an inference about text that has already been cut away. Joining without a cut and checking the length is exact and shorter. DMargeWholePath has the same fragile shape. It adds up the directory's joined length, the name and the extension on the assumption that the separator depends only on the directory. That collapses into one uncut Marge call and a size check.

A few edge cases matter. The path itself is still checked with strnlen against kMaxPath first, and null fails. A null base becomes empty, and then the path comes back as given. A rooted path, or a drive that differs, returns the path without going through Marge, so its backslashes would survive. I have to run ConvertSeparators on the result before Put, because DCopySlashPath used to do that. An empty path returns the base, so a long base with an empty path is refused, which is right. A long base with a rooted path is accepted, because the base is never used.

Around this file, SplitCommandLine has a copy of the quoting splitter that the shell code also keeps. I'll call the shared cp932 SplitArguments from both places. Callers elsewhere can swap a local CopySlashPath for DCopySlashPath. The task loading and event-handler paths repeat the same resolve-then-retry-with-".mei" block, so a shared LoadTaskScript is worth adding there. The remaining callers of DGetAbsolutePath still need a look to confirm they expect the cut behaviour.

The tests should pin down the repeating-base case. "a/a/" against a 263-byte "/a/a/…" base must fail and leave out empty. With a 302-character base, "n" and "" must both fail, while "/r\\n" must succeed as "/r/n". The existing DGetAbsolutePath and DMargeWholePath tests should keep passing unchanged.